The basket converter builds every header and line insert by splicing each value into the SQL text as an encoded literal. Those values are shopper-entered names, SKUs and ids, so correctness hangs on our own quoting and on the target's statement-text limits. Basket values should reach the target as bound values, with the target converting each text to its column's type as it does a literal today. Text that is not valid UTF-8 should be refused rather than sent. A failed write must not leave rows pending for the next basket or group.

Today `AddBasketHeader` and `AddBasketLines` turn each value into a string: `SQLEncodeString` for text, "Null", `SQLEncodeLong`, `SQLEncodeDate`, and a bare "0" where a line has no configuration. `AppendSQLValue` writes the separators and closing parenthesis, steered by a `moreFollows` flag. `RowInserts` then joins those fragments behind `kHeaderInsert` or `kLineInsert` into statements of up to 500 rows, or fewer if the target's `rowsPerInsert` is lower. It either executes each statement as soon as it fills, for a single basket under its savepoint, or keeps it for `GroupInserts::Execute` at the end of a group. Every value passes through our own encoders and ends up in the statement text.

I want the values bound instead of spliced. The Variants themselves, each a text or a Null, will travel to a prepared multi-row insert. The target then converts the text to the column's type, as it did with a literal. That keeps today's typing without teaching the binder each column's type. So `AppendSQLValue` pushes values rather than appending literals. Strings and Nulls pass through unchanged. Booleans become their integer text, Longs the `SQLEncodeLong` text, and Dates `SQLDateText`. Anything else becomes its `InvariantText`. The missing-configuration case becomes the text "0", a Null and "0" again, which is the same meaning as before. Because a bound string is no longer escaped by us, I check `IsValidUtf8` and throw `InvalidProcedureCall` on bad text. I still need to look at whether `ConvertBasket`'s callers treat that as the basket's own failure, the way the header comment describes a NUL in a text, or whether it escapes as a target failure.

`RowInserts` becomes a holder of rows for a table and its column names. `Write` cuts the rows into executions sized by `MultiRowInsert::RowsPerExecution`, since that limit now depends on bound parameters per row. The statement-text row cap no longer applies. I considered keeping two modes (execute-when-full and keep) as the old constructor flag did. But with prepared statements it is simpler to always gather rows and write on demand. One pair of inserts therefore lives in the run, and single-basket and group writing differ only in when `Write` is called. That replaces `GroupInserts` and the two header constants. The prepared statements hang on the target, so the run must release its inserts in `Finish` before the connection goes, as the source side already does.

Failure handling is the delicate part. `RowInserts::Write` moves its rows out before executing, so they are gone even if an execution throws. But if the header write fails, the lines have not been touched and would still be waiting. The pair's `Write` therefore forgets both on any exception and rethrows. Headers go before lines so every line finds its header.

`WriteBasket` keeps its savepoint: it adds the rows, writes, and keeps the savepoint only on success. The group path that used `GroupInserts::Execute` still needs to change to write the run's inserts at the group's end. That path should also forget them when a group is rolled back, so refused groups don't leak rows into the next one.

Tests should pin down several things. Text with apostrophes and other characters the old encoder escaped must arrive unchanged. Invalid UTF-8 must be refused. A line without configuration must store 0, Null and 0. Dates, booleans and longs must land as they did before. A group larger than one execution must be split while keeping order. After a failing write, the next basket must insert only its own rows.